With --stats, the run log says when the show's first frame came, but nothing about how long the show's own frames took. I want the frame count and wall time from the start of the first show frame to the end of the last. That lets two runs of the same frames be compared without loading time skewing the numbers.

At present, RunControl::afterFrame records loading frame times and, once, the time of the first playing frame measured from startNanoseconds_. After that it works through the shot times against musicTime. finish() logs the loading statistics and "first frame of the show after … s". Nothing covers the playing stretch as a whole, so loading time makes two runs hard to compare. I keep a count of the frames where r.playing is true. On the first such frame I note showStart_ from frameStart_, so the first frame's own drawing time is counted. On every playing frame I set showEnd_ to now.

In finish(), only when at least one show frame exists, I format "show frames: N in X s" with snprintf and nanoseconds scaled by 1e-9. This keeps the millisecond precision fixed rather than depending on stream state. The new members go in the header, and the finish() comment should mention this line. A test should check that a run with no playing frames prints nothing extra. It should also check that the count matches the number of playing frames.